Several Qt form sources have statements that run past the project's line-length limit. One example is the TfrmSelCyl constructor call to BuildRangeForm. These lines should be rewrapped to fit within the limit so the code matches the formatter's output and stays easy to read and review, with no change in behaviour.

The TfrmSelCyl constructor makes a single BuildRangeForm call. It passes the form, the range caption, the label and edit object names for both ends, and the lngInitialCylinder and lngFinalCylinder strings. Its continuation lines are aligned under the opening parenthesis, which pushes the first line well past the column limit the rest of the codebase now follows. The same thing happens in sibling files: TfrmSelLBA, TKsDefectsEdit::DisplayDefects, TfrmDBSearch, TCustomTxtViewW and the password entry form. That points to a formatter setting, probably a reduced column limit, being applied across the tree, not a one-off.

I'll break after the assignment and indent the call four spaces, keeping the arguments in the same order. This is the style the formatter produces, so a manual layout won't fight future runs. The tokens stay identical, so nothing observable changes, and FedBegCyl and FedEndCyl still come from fields.First and fields.Last. A test only needs to confirm the build is clean and that a formatter check reports no diffs.